Sheet, dialog and preferences code calls the custom palette and System Info palette routines directly to redraw, dim or re-enable them, so those windows depend on palette headers. They should be able to ask for each palette refresh through the shell hooks instead.

Today the WindowRefresh enum offers only one palette case, Palettes, which refreshes whichever palettes are shown (DispSPLPIN and CustomPaletDisp together). That is too coarse for code that needs exactly one action. The setup sheet, the radiator data sheet, the speaker-connection dialog and preferences therefore include the SystemInfoPalette, CustomPaletteDisplay and CustomPaletteEnable headers and call DispSPLPIN, CustomPaletDisp, DisableCustomPalet and EnableCustomPalet directly. I could widen Palettes with a parameter, but separate enum values keep refreshWindows at one argument, so one value maps to one routine.

I add SystemInfoValues, CustomPaletteValues, CustomPaletteDimmed and CustomPaletteEnabled, and windows() in the hook installer returns the matching routine's result for each. Callers keep their SysInfoFlag and CtmPaletFlag guards and swap the direct calls for refreshWindows. Their CustomPaletteDisplay and CustomPaletteEnable includes then come out, and SystemInfoPalette only from the radiator data sheet and preferences, with ShellHooks added where it is missing. A test should check that each new value reaches exactly its one routine, and that Palettes still refreshes both palettes.